The year calendar window only has tests for its step buttons, its shape and its close button. Several things a user sees and does are unchecked. Clicking a day in the month grid should make that day the date the step buttons move from. The colours should be fixed: the title on olive, the selected day on maroon, today in red, days from the neighbouring months in olive, and weekends no different from other days. Pressing on the window's face and dragging should move the window. Each of these should work and be covered by tests that use real clicks.

The test file today builds the window with `shownOn` for a fixed today and finds step buttons by name through `button`. Its tests click those buttons, check the outline mask at a few points, and check that the close button closes and releases the form. Nothing reaches into `DCCalendar1`, the embedded calendar. So choosing a day by mouse, the palette the calendar paints with, and dragging the frameless window are all untested. The implementation probably has to change as well so that each of these holds, and I still need to look at how `CalendarDate` is fed and whether the window handles presses on its face.

To click a real cell I need the calendar's inner day view. Qt names it `qt_calendar_calendarview`, so I can find it as a `QAbstractItemView` under `DCCalendar1` and not guess pixel positions. To find a day I search the view's model for a cell whose text is that number. The catch is that days shown from the previous or next month repeat numbers at the start and end of the grid. Days 14 to 22 can never show up as a neighbouring month's day, so every lookup but today's 13 stays in that range: 20 as the click target, 13 as today, 17 and 18 for the weekday check. I map the cell's `visualRect` into form coordinates through the viewport. Then one helper can serve both the screenshot and the click, and the click maps back into viewport coordinates.

The date test starts on 13 March 2024 and clicks the 20th. It expects `CalendarDate()` to be 20 March, then presses the step button for digit 3 and expects 20 April. That ties the picked day to the date the buttons step from, which is the point of the feature. Checking only that the calendar's own selection changed would miss it.

For colours I mix two methods. The title and the selection background are solid areas, so I grab the form and read pixels. The title at (10, 20) must be exactly olive. The selected cell's inner corner only has to be near maroon, within 8 per channel, because the style shades selections slightly. Glyph pixels are antialiased and unreliable, so for text colours I read `Qt::ForegroundRole` from the model, accepting either a brush or a plain colour. Today has to be checked after another day is selected. Otherwise its text colour is hidden behind the selection. So I click the 20th first and then expect red on the 13th. 1 March 2024 is a Friday, so the first week row holds February days whatever the first day of the week is. That makes index (1, 0) a neighbouring-month cell. Row 0 is probably the weekday header. For weekends I avoid naming which days are weekend, since that depends on locale. The 17th and 18th are a Sunday and a Monday, so requiring them to share a foreground colour shows weekends are not tinted, assuming the week starts on Monday or Sunday.

Dragging is tested with a press at (120, 7) on the face, a move to (150, 27) and a release there, after placing the form at (100, 100). I expect the window at (130, 120), so it moves by exactly the pointer's offset. The press point needs to be on the face and not on a button or the calendar.

The test file needs `QAbstractItemView` included. Everything else, such as `std::abs`, `QImage` and `QBrush`, probably comes in through the existing headers, but I should confirm it compiles without more includes.